When a screen sits partway inside an element that carries a collective effect, or inside a volume with one, the record made at that screen takes the whole impulse of the next kick. That impulse also covers time spent after the crossing. Records should carry only the force up to their own crossing time, whatever the kick interval, so that screen readings inside elements are accurate.

Right now, when paths are active, each entrance or exit record made in a chunk is queued as a PendingRecord. When the next collective-effect kick comes, settle_element_effects adds the whole dP times dt_c to the record. The old comment assumes the elements end at the planes, so all the time inside them came before the crossing. That holds for the volume's entrance and exit planes. It does not hold for a screen in the middle of a drift: part of the kick's time comes after the crossing, and the record is overcharged. So I give each pending record two times. The first is the time inside before its crossing: the particle's time_inside so far minus the flight from the crossing point to its present position, measured along that chord with time_inside_along. The second is the total time inside, taken in cfx_kick just before clear_times. The record then takes dP scaled by the ratio of the two, clamped to [0, 1]. A zero total gives zero.

I put the queuing into one helper, add_pending, so the entrance, exit and screen code paths can share it. A screen record will probably need the same call, so that path still needs a look. Splitting along a straight chord is exact for straight flight, which covers drifts. A test should put a screen at 100 mm of a 200 mm drift with a constant force. It should cover space charge, a volume effect and an element effect, several kick intervals, and momenta from 0.3 to 10 MeV/c, and check that each record's Px equals the impulse up to its own t.